Writing a long report as PDF runs start to finish with no chance to respond in between. The application cannot handle pending events or offer a Cancel while the pages are being drawn, and the same drawing code is not shared with printing. What is wanted is PDF writing that gives the caller control between pages and can be stopped part way. A stopped or failed PDF must never leave a partial file behind, and any file already at that path must stay as it was. The result should tell "cancelled" apart from "failed".

Today writeReportPdf opens a QSaveFile and puts a QPdfWriter on it. It begins a QPainter, paints each page with a newPage between pages, and commits only if everything succeeded; otherwise it calls cancelWriting and returns false. The whole page loop lives inside that function, so nothing outside it can run between pages. A bool also cannot say whether the user stopped the job or something broke.

I'll move the loop into drawReportPages, which takes any QPagedPaintDevice and an optional std::function<bool(int)> callback. The callback runs before each page after the first, with the number of pages drawn so far, and returning false stops the job. The result becomes a three-way enum: Done, Cancelled, Failed. Taking the device rather than a QPdfWriter lets a printer path reuse the loop later. writeReportPdf keeps its QSaveFile wrapping and commits only on Done; on anything else it cancels writing and passes the result through. This keeps the existing guarantee that an earlier file survives. Both new parameters default to empty, so the report command only needs to compare against Done instead of testing a bool, and its error message stays the same. On cancel the painter must be ended before returning, just as on a newPage failure.

The test should check four things. For three pages the callback is called with 1 and then 2, never before the first page. pdfinfo should report 3 pages. When cancelled after the first page, a pre-existing file keeps its bytes and the directory holds no other file, so no temporary file is left over. Finally, a path in a directory that does not exist should give Failed.